The solar plant dialogs check whether a library component may be changed against whichever project is active, not the project the plant belongs to. When a dialog is opened for a project that is not the active one, it can refuse an allowed edit or allow a forbidden one. The check should use the dialog's own project.

Right now ChangeBiboKomponente returns early for a non-library name or with the conf switch set. For any kind other than 1 and 3, it then fetches app.GetAktDokument(false), throws if there is none, and returns 0 if that project is not changeable. CDlgSolGewinne calls it from StarteEdit, SpeichereGrid and onOK. CDlgKollDaten does its own check against the active document. Both therefore depend on the owning project being the active one. That only holds for a modal run started from that project's own design view.

I'll add an optional document parameter that defaults to nullptr. It falls back to the active document only when nothing is passed, so existing callers keep working unchanged. Adding the parameter is simpler than activating the right document around each dialog. Both dialogs store the document they are given and pass it on, and CDlgSolGewinne hands its document to CDlgKollDaten. The tests need to pass a document too. A test should check that a non-changeable owning project blocks the edit even when another document is active.